The screen walk test leaves out screens a player really meets. It never shows the first start's name panel, some menu dialogs, the level-start panels of every world, every tutorial bubble, a level holding every station, oven, sauce and plate, or the description cloud of each shop offer. Its "between the goals" results screen is also not pinned below the expert goal. The walk should cover all of these, with each results variant showing the score it claims. The minimum screen count should rise to match, so a readability or overlap fault on any of them is caught.

Today the walk covers level 1's start panel, its tutorial and its failed results after a time-out. It then restarts level 1 a second time just to call cheatReachExpert and cheatTimeOut for "level_results_expert". Next it walks the tutorials of levels 2 to 4. After the loop, still on level 4, it calls cheatReachGoal and cheatTimeOut for "level_results_goal". The final check only asks for 40 screens or more, which is far below what a full walk should count once the missing screens are added.

The goal results frame is the weak spot. cheatReachGoal probably leaves the score at or just past the goal. Nothing then checks that the panel ends up showing a score between the goal and the expert goal. The count of the bonus left over runs after the time-out and can move the score, so the frame labelled "goal" could in fact show an expert result, or something else, and nobody would notice. Restarting level 1 for the expert frame also costs a level load and shows level 1's results twice instead of another level's.

So I fold the results into the tutorial loop. Level 2 only has its tutorial walked and then continues. Level 3 gets cheatReachExpert and a time-out, and that frame becomes "level_results_expert". Level 4 times out with its score forced to the midpoint of getGoal() and getExpertGoal(). While the result panel is not yet visible, I set that score again on every step of the wait, so anything the level does before the panel appears cannot move it off the midpoint. Once the panel is at rest, an EXPECT_LT against the expert goal checks that the bonus count did not push it over. A cheat that reaches the goal exactly would sit on the boundary, and the midpoint leaves room on both sides. Dropping the second level 1 run removes a restart and shows results from three different levels.

There are edge cases. The score is set only before the panel is visible, so the bonus count is still seen and still checked rather than hidden by my override. If a level's expert goal sat so close to its goal that the bonus could cross the midpoint's margin, the EXPECT_LT would catch it, and that is the point of having it. The level 1 failed results stay as they are. I only rename the comment so it says "failed" and the three variants read clearly.

The other new coverage has to go into other parts of the walk. That means the first start's name panel, the menu dialogs, the level-start panel of each of the three worlds, every bubble of the four tutorials, a level set up with every station, oven, sauce and plate, and a look at each shop offer's description cloud in its list. Each of these adds a look() call. The header comment gets rewritten to list what the walk now covers, and the floor on the screen count goes up from 40 to 90 so the added screens cannot quietly fall out. Whether walkTutorial already steps through every bubble, and whether the allowance table needs new entries for the new screens, still needs a look.

The test should pin down a few things. The three results frames really differ, failed, between the goals and expert, and the goal frame's final score is below the expert goal. The walk reaches at least 90 screens. Every one still passes the contrast, line-overlap and covering checks, and the contact sheet is saved with all the frames.